The main window class has grown into a catch-all. Besides wiring the form, it owns every widget pointer by hand, runs the delayed progress dialog with its timers, remaining-time estimate and spoken updates, and filters input events to freeze the fields while an evaluation runs. These concerns are tangled, so none of them can be read, changed or tested without the whole window. I want the window reduced to coordinating an evaluation and showing its result. The progress display and the input freeze should keep working exactly as users see them today.

Right now Form1 carries three jobs in one header. It holds fifteen or so raw widget pointers with Visual Basic–style names (Option1, Text1, Command1, Label4 as a ResultLabel, the Label9 array). It owns the whole progress machinery: a delay timer, a tick timer, the kProgressSteps constant, a QElapsedTimer, an optional RemainingTime, percentDecimals_, progressSpokenAt_, the QProgressDialog and its label, plus showProgress and showShareDone. And it freezes input through an eventFilter override, isInputForThisWindow, holdInput and the Held snapshot of both texts and the selected option. Each of these pulls its own includes into every file that sees the header.

I plan to split these along the lines they already have. The widgets go into a Controls value from app/design.h, held by value as ui_, so the layout lives in one place and Form1 just reads fields from it. The progress state moves behind an EvaluationProgress pointer, and the event filtering and held snapshot move behind an InputLock pointer. Both are forward-declared, which lets the header drop QElapsedTimer, compute/progress.h, array, functional, memory and optional. I could keep the progress code as private helpers and only group the members into a struct, but that would leave the event filter and the timers tied to Form1's lifetime and still impossible to test alone.

Several things have to move with this. The Form1 source has to build ui_ and create the two new objects in the constructor. Every use of Text1, Option1, Label4 and the rest becomes a ui_ access. The closeEvent path probably still needs to stop progress and release the lock cleanly. The restore of held text and option on completion has to stay correct in ended(), whether the run succeeds or fails through report. The new classes need their own sources and build entries, and anything else that relied on the removed includes coming in through this header will need a look.

Tests should pin down behaviour that must not change. The dialog stays hidden until the delay elapses and then advances on ticks. Spoken progress is throttled the same way. Typing and option changes are ignored during an evaluation. The original texts and option come back afterwards, including after a failure.